The pass lock now reports its news, such as having closed an earlier run's pass or failing to end a pass, as a structured notice instead of a ready-made sentence. The runner window has no handler for that notice. It should show the user the same failure box the GUI shows, so those warnings are not lost in the runner tool.

Until now PowerLogicPassLock::end built an English string itself and passed it to mDialogs.showMessage. So any window, this runner included, showed it with no extra work. I am moving that wording into the ui layer. The lock will fill a PassLockNews, with fields such as closedEarlierPass and notEnded as a HostFault, and hand it to tellOfPassLock. EngineSeam will turn it into a Failure message titled "Sequate" through passLockText from hostfailuretexts.h. The runner window already overrides tellOfRecovery in the same way: it calls the HeadlessWindow base first so the news is still recorded, then shows a box. I will follow that pattern for tellOfPassLock and use the same kind, title and text as EngineSeam, so both front ends read alike.

Calling the base matters. The journal test now checks window.passLockNews[0].closedEarlierPass instead of searching message text, and its recording subclass relies on the HeadlessWindow override. The base declaration of tellOfPassLock in the headless window and the runner header still need a look.